The meeting recorder hands each stored transcript line to one callback. Only one listener can subscribe. Whoever wires it up must guard against the receiver being destroyed and must clear the callback during teardown, or a late line can reach a half-destroyed model. Stored lines should reach any number of listeners, and those links should end on their own when either side goes away.

Today `MeetingRecorder` holds a `SegmentCallback` (a `std::function`) in `onSegment_`. `emitLine` calls it, if it is set, after each final line is stored; the line's id is 0 when storing failed. There is one slot, so the app wraps `MeetingsModel` in a `QPointer` and clears the callback in `~AppModel`. The recorder tests and the meetings model tests also set it by hand, and the meetings model tests reset it by hand. The recorder is already a `QObject` with signals such as `recordingInterrupted`, so a signal fits better than a second hand-rolled observer list. I'm adding `segmentStored(const TranscriptSegment&)`, emitting it from `emitLine` in place of the callback, and dropping the callback type, member and accessors. Qt disconnects automatically when either object dies, so the `QPointer` guard and the destructor reset can go. `TranscriptSegment` now comes from `retrieval/`, so the include changes too.

`MeetingsModel` must now connect to the recorder itself, probably in its constructor, because nothing else wires up `onSegmentHandler` any more. Its comment should stop talking about a callback. Connections are direct on the main thread. If any connection ever becomes queued, `TranscriptSegment` would need to be a registered metatype, and that needs a look. Tests should check two things. First, the recorder emits every line, including those with id 0. Second, emitting `segmentStored` directly delivers lines only to the open meeting's session, without any manual wiring in the test fixture.